The durable-save tests are harder to read than the rule they check. Each case is a table entry carrying a flag that says whether it writes a file, and two entries re-arm the file-fault log partway through their own setup. On top of that, arming, running and collecting the call log is written out again in the second test, with matching spread over several small predicate helpers. I want the tests to state the rule plainly and apply it the same way to every kind of save. They should still cover new files, settings, new folders and moves, and still show that a folder that fails to sync fails the save.

Today the first test walks a static table of `Save` entries, each with a name, a function that saves into a folder, and a `writesFile` flag. For file writers it finds the first rename, expects an fsync somewhere before it, and then looks for an open of the folder followed by an fsync after the rename. Non-writers skip the rename check and look for the folder sync from the start of the log. Matching goes through `findCall` with a predicate lambda, plus `endsWith`, `isFsync` and `folderSync`. The "replaced file" and "moved file" entries call `filefault::arm` again inside their own run functions, probably so that the setup write or the `QFile` open drops out of the counted log. That side effect is easy to miss when reading the table.

I want one helper that arms counting on a folder, runs the work, disarms, and hands back the calls. I also want a `findCall` that takes a text fragment and an optional "must end the call" switch, and a helper that finds the folder sync after the rename. When a save does no rename, the rename index is -1, so the search for the folder's open starts at 0. That makes the same helper serve new folders, and the flag becomes unnecessary. Whether a file sync must come before the rename is decided by whether a rename appears at all. That reads more honestly than a hand-set flag. The match for the folder's open has to sit at the end of the call, so that opening a file inside the folder does not count as syncing the folder.

The saves share one `QTemporaryDir` and run in order. The move then simply moves the `f.json` that the first save wrote, and no setup step needs to hide inside a counted run. The cost is that the cases now depend on their order, so the move must stay after the file write. The separate "replaced file" case goes away. Replacing an existing file is still exercised by the second test, which writes `f.json` twice, although that test checks failure rather than sync order.

The move needs care. Under the uniform rule, if `moveItem` does its work with a rename, the log must show an fsync before that rename, just as it must for a write. Before, it was exempt through `writesFile`. I have to look at what `moveItem` actually does before relying on this. If it renames without syncing anything first, the expectation as worded would flag it, and I would need to decide whether that is a real gap or whether the check should treat moves differently. The settings save through `UserDefaults` is expected to behave like a file write.

The second test keeps its shape. It records the calls of a first `writeAtomically`, takes the index of the folder fsync after the rename, re-arms in `failOne` mode one past that index with `EIO`, and expects the second write to fail and the folder to hold only `f.json` afterwards. With the shared helper it loses its hand-rolled arm, disarm and collect steps. I also drop the listing of the failing run's calls from its message, since the `ASSERT_GE` on the sync index already prints the log that matters.

The tests should pin down several things. Every save reports success. Any rename comes after a file fsync. The folder itself is opened and fsynced after the rename, or anywhere in the log when there is no rename. A failure injected at that folder fsync turns a reported save into a failure and leaves no temporary file behind. The header comment should also say that new folders and moves sync the folder that lists them.